Our canvas has no way to report which parts of a surface a sequence of drawing calls may have changed. Any caller that wants to refresh or compare only the affected area has to treat the whole surface as dirty. We want a way to collect, for each drawing call, a rectangle guaranteed to contain every pixel that call can change.

Each drawing method on TCanvas first goes through Recorded when a record is attached, and then paints through Qt. Nothing notes where it painted. I will attach an optional list pointer, changes_, next to record_. Every drawing call then appends a conservative bounding box right after the record check. I chose this over computing exact painted regions from the QRegion each path builds. The bound has to hold even when the call paints nothing, and text layout is too involved to bound cheaply. So text calls report the whole surface.

Shapes get their box grown by the pen width plus one, with a minimum width of one, so that thick or antialiased outlines stay inside. FillRect, FrameRect and DrawFocusRect grow by one. SetPixel and Copy use no margin. Polyline and Polygon use the bounding box of their points, and an empty point list adds nothing. Coordinates can be far out of range or reversed, so Touched normalises them with min and max, sums in long long, and clamps to -kMaxSurfaceSide to twice kMaxSurfaceSide before narrowing to int. The header needs to include vector. Tests should check that each call's reported rectangle contains every pixel that actually changed, including reversed corners, wide pens and extreme coordinates.